Writing a cloud-optimized GeoTIFF whose rows arrive out of order, but each exactly once, can leave its overviews wrong. The overviews should always reflect the cells actually in the file, whatever order the rows came in and whether or not any row was revisited. Only the revisit case is covered today, so this can break unnoticed. It needs a regression case.

The test GeoTiffRowsInAnyOrderHoldTheirLastCellsAndNoDataWhereSkipped runs every case both plain and with "cog". Its cases write rows out of order, skip some, or go back to a row of tiles already left, like 598 after 599, 0 and 300. The comment says overviews then come from the file. But no case writes every row once, out of order. I suspect the writer takes a different route there, probably building overviews from rows as they stream past rather than reading the stored tiles back. If so, with rows reversed, the overviews would not match the cells. I still need to look at the writer to confirm which route it takes and fix it so overviews are always read from the file.

For the test I want a small case: cell type 1, 257 columns and 2 rows, written row 1 then row 0. Each row comes once, so nothing is skipped and no NoData should appear. 257 columns probably makes a row span more than one tile across, so a tile-edge slip would show. The existing checks on last cells and NoData still apply, and the "cog" pass checks that the overviews match. I will also extend the comment to say this holds even when every row came once.